While folder listings are coming from the cache, the walk still hands every folder it lists to the listing threads, even though they have nothing useful to do then. That is wasted work on the walk's own path. The walk should list alone while the cache answers and hand nothing over. When listings start waiting for the disk again, listing ahead should resume at the right place in the walk, even below folders that were never handed over.

Today the walk calls `ahead_->Offer(parentTicket, ordinal, ...)` for every folder it enters itself. `NewNode` builds the node's key by copying the parent node's key and appending `ordinal`. So the key, which is the folder's place in the walk, only exists as a chain of tickets. If I make `Offer` return null while the cache answers, which `ListingAheadNow()` tells me through `diskBound_`, then the folders entered during that stretch get null tickets. Their descendants offered later would then get an empty key, as if they were the root. The parent ticket cannot carry the place any more.

Rather than keep issuing tickets just to carry keys, which is the cost I want to avoid, I give `Offer` the place directly as a vector of positions. The walk already knows it. Each frame's `nextSubfolder` has probably been advanced past the child being entered, so `nextSubfolder - 1` at every level below the top gives the path. I need to check that this matches the `ordinal` passed today. The root offers an empty place. The thread side in `Work` still builds its place from the parent node's key plus its ordinal, because there the parent is a real node.

On the walk side I also check `ListingAheadNow()` before calling `Offer`, so the place vector is not even built while the cache answers. `Offer` checks it again, since the flag is relaxed and can change in between. Also, `parentTicket` no longer has a use, so it goes. A test should run a walk that starts on cached listings and turns disk-bound partway through. The nodes offered then, and those the threads create beneath them, should carry full keys that match the walk's order, and nothing should be handed over while the cache answers.